The installation generator can only create the normal schemas, optionally with sample data and older copies. The structure editors need testing against a large data dictionary with many wide tables. There is no way to request one today. I want a command-line option, `--slovar N`, that adds N synthetic 25-column tables. It should reject anything other than a nonnegative integer and default to none.

Today main declares options through u.dodaj. It reads them back with u.vrednost and toInt. For the integer option dokument-kb, a failed parse or a negative value goes to u.napaka with a Slovene message. The values are copied into TNastavitveNamestitve before ustvariVse runs. I am adding a slovar field to that struct and a slovar() generator next to postaraj. The generator is called only for the first installation, and only when the count is positive. What is left is exposing the count on the command line.

I follow the dokument-kb pattern exactly. The option is declared with the value name "N" and a default of "0", so leaving it out creates no tables. Parsing uses a fresh ok4 flag and rejects both a parse failure and a negative number with "--slovar: nenegativno celo število". This keeps the behaviour consistent with the other integer flags and avoids a separate validation path. A test should check three things: the default of 0 leaves the schema unchanged, a negative or non-numeric value fails with that message, and N creates N tables named ZS0001T25 onward in the first installation's main schema only.